Whether a physics step prefetches the ground ahead of units' turns depends on an 8 MiB threshold hard-coded inside the ground class. It cannot be tuned with the other balance numbers, and tests cannot force the prefetching path on a small map. The threshold should be an adjustable parameter.

Right now Ground::outgrowsCaches compares items.size() * sizeof(Cell) against a literal 8 * 1024 * 1024. Both Mover::moveAll and Mover::moveTogether call it to decide whether to ask ahead. Because the number sits inside Ground, I can't override it. The determinism test, which checks that threaded plans match, never runs the prefetching path on its small game, so a prefetch that changed results would go unnoticed. I'll put the number in the params header as a std::size_t, next to aiThreads and unitsPerThread, with its default still 8 << 20 so behaviour is unchanged. That header needs <cstddef>.

The comparison stays strict (greater than), which is what matters when the value is 0: any ground with cells then takes the prefetching path. Ground keeps only a bytes() accessor, and the mover compares it with the parameter. This means Ground no longer carries a policy about caches. I'll also drop the askAhead template and inline the two prefetch cases, with prefetchAround taking a QVector2D. The test should set the parameter to 0 alongside the unitsPerThread override. It should then check that 1, 2 and 4 threads still produce the same fingerprint.